Zooming in from past the widest zoom step has two separate code paths: one stays wide, the other drops back to the widest regular step. Both should go through the same wide-zoom setting path, so the state a user lands on cannot drift between the two cases.

When `StepZoomLevel` zooms in while `app.view.wideFramesPerPixel` is positive, it divides by 4. If the result is still above `ZoomTable[0]`, it calls `SetWideZoom`. Otherwise it clears `wideFramesPerPixel`, sets `zoomIndex` to 0 and calls `ApplyZoom(app, 0)` by hand. That second branch repeats much of what `SetWideZoom` already does. If one of the two is later changed, leaving wide zoom could behave differently from stepping within it.

I'll define `SetWideZoom` with 0 as meaning "back on the widest step" and update its comment. The call site then becomes a single `SetWideZoom` call that passes either `wide / 4` or 0. This keeps one entry point rather than adding a separate reset helper. I still need to check the rest of `SetWideZoom` past the lines I'm touching, to confirm that with 0 it applies the view the same way `ApplyZoom(app, 0)` did. The comparison stays strict, so a quarter exactly equal to `ZoomTable[0]` still snaps to the widest step. A test should start from a wide zoom, step in repeatedly, and check that the view ends with `wideFramesPerPixel` at 0, `zoomIndex` at 0, and the same frames-per-pixel as the widest table step.